Timers cancelled on the Qt main queue can still fire while a modal dialog's nested event loop runs. A repeating or one-shot callback that the code has cancelled should stay silent from that moment, even before control returns to the main event loop. Today a cancellation only takes effect later, so stale callbacks can run during dialogs and act on state that has already been torn down.

QtMainQueue offers post, after, every and cancel. The test comment gives the cause: a modal dialog's event loop, like a plain nested QEventLoop, processes no deferred deletes. If cancel only schedules the timer's removal through deleteLater, the timer object stays alive while a nested loop spins. A repeating timer then keeps firing, and a zero-delay one-shot that was already queued still runs. So cancel has to stop the timer on the spot, and probably also mark it so that a timeout already in the queue does nothing. Deleting it at once is not an option, because cancel may be called from inside that timer's own callback. The deferred delete can stay for freeing memory, as long as the timer can no longer fire.

The test should reproduce the case exactly. From a posted task inside an outer loop, it starts an every(0.001) timer and an after(0.0) timer, cancels both, and then runs a nested QEventLoop. A later after(0.05) quits the nested loop. The test expects the later callback to have run and the cancelled callbacks to have counted zero runs. Because this test exercises the real Qt queue, the file's header comment has to be widened to cover it.